The preview area reads files on its own. Picture previews, text previews and the information view all reach the disk directly, and so do the folder and file lists. That means none of them can run against a fake file system, and their error handling goes around the shared file-system layer the rest of the app uses. The previews should go through the same file-system object the window already holds, so they can be tested without real files and report errors the same way as everything else.

Right now PreviewArea takes only its widgets. showPicture, showText and showInformation call PictureLoader::load, TextPreview::read and FileFacts::read with just a path, so each of those helpers opens the file itself. PictureLoader, for example, uses open, fstat and QFile, and maps errno through fsErrorFromErrno. This is the same problem as in the folder list, which walks the directory with opendir and readdir, and as in the file list. The fix is the same in each place: give the object a FileSystem reference and pass it to the helpers.

I am adding a FileSystem& parameter to the PreviewArea constructor and storing it as m_fileSystem. The header already says the window owns the widgets and outlives this object, so a reference is fine, as long as the window's file system also lives as long as the window. I am not having each helper build a native file system itself, because then tests could not swap one in. Every helper call gets m_fileSystem as its first argument. The header needs to include rename/FileSystem.h. The constructor drops explicit now that it takes two parameters. The window code that builds the PreviewArea, FolderListBox and FileListBox has to pass in its file system, and I still need to check where that code is.

There are two edge cases. First, a FIFO named like a picture must still come back as NotRegularFile and must not block, so the file's status has to be checked before any read. Second, TooLarge text still goes on to the information view using FileFacts from the same file system. Tests with a fake file system should cover these: a missing file maps to FileNotFound, a non-file entry is not read, too-large text shows facts, and an error from the facts read reaches outcomeOf.